The program ships translations but never loads them. A user whose system asks for German still sees English windows. Windows should come up in the user's message language, using translations found next to the program in the build tree or in the installed location. This applies on Linux and elsewhere.

Today the desktop platform classes, SystemFolders and SystemLocale in this header, answer folder, date and name questions. Neither can say where shipped translations lie, or which language the user wants messages in. The base interfaces are getting defaulted virtuals for both: one returns no folders, the other an empty locale. So fakes and other platforms that ship nothing keep working. I override both here in the declarations. The window run can then install Qt translations when a window actually opens.

For folders, I return the program's own folder plus translations first, then the installed path from KIVO_INSTALLED_TRANSLATIONS relative to it. I find the program through /proc/self/exe where that exists, falling back to applicationDirPath. If neither gives a folder, I return nothing. For the locale, I follow the C library on Unix other than macOS: the first non-empty of LC_ALL, LC_MESSAGES and LANG, with empty treated as unset. QLocale::system() is not enough there, because it can differ from LC_MESSAGES. Other systems use QLocale::system().name(). Tests should pin down the variable precedence, and that empty values are skipped.